The teacher has no way to end a vote. Once a lesson is running, students keep sending grades until the lesson is cleared, so late or repeated votes keep shifting the results while the class is discussing them. The teacher wants to close voting from the server window and open it again, and also to close it automatically after a few minutes. The class screen should show that the vote is closed, or how long is left. A new lesson should start with voting open. Student clients should learn the state so they can stop offering votes.

Right now the server window has a menu with the class-screen item on F11, plus clear, save and about. Nothing in it touches whether votes are accepted. The server side is gaining an open/closed state and a close timer: `VoteServer` gets `VotingOpen`, `SetVotingOpen`, `CloseVotingIn`, `TimeToClose` and `PollCloseTimer`. It also puts "state=open" or "state=closed" into the network announcement, and `ClearLesson` reopens the vote. The client reads that state and disables the grade faces. What this window still needs is a way for the teacher to drive all of it, and a display of the countdown.

I'll add two items to the same menu as the class screen. The first toggles the vote on F9. Its label reads as the command it will run, either "Закрыть голосование" or "Открыть голосование", so I update the text after each change rather than using a checkable item. The second asks for a number of minutes through `QInputDialog::getInt`, with a default of 3 and a range of 1 to 60, and then calls `CloseVotingIn`. That call opens the vote and starts the timer. A modal integer prompt is the simplest choice. A submenu of fixed durations would be more rigid, and this window already uses plain dialogs.

`CloseTimer` doesn't fire on its own; the server exposes `PollCloseTimer`, which has to be called from the window thread. So the window needs its own `QTimer`. I don't want one single-shot timer set for the whole duration, because the class screen shows a seconds countdown that must keep updating. I'll use a repeating tick at 200 ms. That is short enough that the displayed second never visibly lags, and cheap enough to run only while a countdown exists. Each tick polls the timer and then redraws the state.

All state display goes through one helper, `ShowVotingState`. It sets the menu text, starts the tick when `TimeToClose` returns a value and the tick isn't already active, and stops the tick when there is no time left. It also forwards the open flag and the remaining time to the class screen, if that screen exists. Because the tick is started and stopped only there, a manual toggle, which cancels the server's timer, also stops the tick on the next call. The same goes for a clear, which reopens the vote. `miClearClick` must call the helper at its end so the label flips back to "close" after a clear. When the class screen is first opened it has missed earlier updates, so `miClassScreenClick` pushes the current state into it right after creating it. The header gains the new slots, the two `QAction` pointers and the `QTimer` member.

Some edge cases need care. Cancelling the minutes dialog must change nothing, so I return when `ok` is false. Choosing "close in" while the vote is already closed should reopen it and start counting; `CloseVotingIn` already does that. When the countdown reaches zero, `PollCloseTimer` closes the vote. The following `ShowVotingState` then sees no time left, stops the tick and relabels the item to "open". If the window were destroyed mid-countdown, the timer is a member and dies with it.

For tests, `SetTimerClock` lets the clock be faked. I'd check that F9 toggles `VotingOpen` and flips the item's text. I'd also check that "close in" followed by advancing the fake clock past the duration, then one `TickVoting`, leaves the vote closed and the tick stopped. A manual toggle during a countdown should leave `TimeToClose` empty. A clear should reopen the vote, and a class screen opened mid-countdown should show the remaining time straight away.